Importing a DICOM ECG from another maker goes wrong when the patient's or owner's name is written in several scripts, for example "Rossi^Fido=ロッシ^フィド", or in a character set the program cannot decode, such as ISO 2022 IR 87. The name fields end up holding the extra groups, or raw bytes and escape sequences, instead of a usable name. Only the alphabetic group should count. A name or breed that cannot be read should come in empty, with a note asking the user to fill it in. Sets that can be converted, such as GB18030, should still be read correctly.

The import probably takes PatientName and ResponsiblePerson as one string and splits only on carets. The owner's last name is whatever comes before the first caret and the patient name is the rest. A value like "Rossi^Fido=ロッシ^フィド=ろっし^ふぃど" therefore leaks the ideographic and phonetic groups into the animal's name. For a character set nothing decodes, the getters likely hand back the file's bytes, escape sequences included, and those bytes then go into the database and the recording's header as if they were text. The cause is the same in both cases: the value is treated as plain text before its structure and its encoding are understood.

I want the getters to keep only the text before the first "=". The owner/patient caret split then runs on that alphabetic group alone, and ResponsiblePerson is handled the same way, so the owner's first name comes out as "Anna" and not "Anna=アンナ". When the alphabetic group is empty, as in "=ロッシ^フィド", the result should be empty and the found flag should be 0. I considered falling back to the ideographic group, but this code splits names on carets into owner and animal, and that layout is only a convention of the alphabetic group. A fallback would put script the user may not read into a field that is filtered and searched elsewhere.

For undecodable sets I do not want to write my own ISO 2022 decoder. A value that still contains escape sequences after whatever conversion DCMTK managed is not text, and it should read as absent. The import then needs to tell the user which fields were dropped and which set caused it, so that an empty name is not mistaken for a missing one. The wording depends on whether it is the names together or the breed. Other fields must stay unaffected: PatientID still reads "TP-1" in these objects. A set that DCMTK does convert, GB18030, has to come through fully, with "王", "旺财" and "秀英". An ISO 2022 IR 87 file whose alphabetic group is plain ASCII should also read normally and carry no note.

Edge cases I need to cover are a multi-group name with no owner part ("Fido=フィド" gives owner empty but found), trailing carets, which still behave as before, a breed that alone is unreadable while the names are fine, and the sex code, which must keep being derived independently of any of this.

The same alphabetic-group rule probably has to reach the worklist and PACS list queries, so that searching "Fido" lists "Bianchi|Fido" and "Rossi|Fido" and fetching creates the patient under those names. That needs a look in the query code and in the flow tests. The fixture builder behind makeObject also needs the new objects: name groups in UTF-8, an ideographic group in IR 87, a name only in IR 87, a breed only in IR 87, and GB18030, each with the ID "TP-1" and an owner first name where one applies.

The tests should pin the owner, patient and owner-first fields, both on the importer and in the written .ecg header. They should also check the exact note text, including the set's name, an empty note when nothing was dropped, an empty breed, and the unchanged patient ID. In the getter table they should record the found flags, because "present but empty" and "absent" must stay distinct for the multi-group and escape-sequence cases.